Several small string builders in the language-file tool make a temporary std::string from a string_view or C string just to glue on a quote, plus sign or bracket. Examples are FormatFontStyle's style words and hex part, and the "is not Name,Size,Style" error in ParseFontNotation. This is noisy and allocates more than it needs to. I want these joins written as one plain multi-piece join, with the output text unchanged.

Today FormatFontStyle appends each set style word by building "" or "+" and adding std::string(kStyleWords[bit]). For the high bits it does the same with std::string(hex), where hex is formatted by snprintf as "0x%02X". ParseFontNotation builds its error by wrapping std::string(text) in quotes before adding the suffix. Each of these makes a throwaway string only so that operator+ has a std::string operand. I plan to include platform/runtime/Concat.h and pass the pieces to Concat as a braced list. It probably sizes the result once and takes views, string literals and char buffers alike. The same swap is being made in other files, so this keeps the code base consistent. I prefer it to chaining more std::string conversions, or to append calls that would need a branch for the separator.

The ternary pieces mix "" and "+", which both decay to const char*, so they should convert into the list element type without trouble. The text must stay byte for byte the same. Tests should pin down "regular" for zero, the "+" separator between words, the word-plus-hex form with "+0x.." for high bits, a hex-only form with no leading "+", and the exact quoted error message for a notation without commas.